When a panel window isn't mapped yet, the rule sway is given to place it on mapping doesn't work. Sway splits the rule's command line at its commas, so only "floating enable" applies to the new window. Sticky, border none and the absolute move land on whatever window has focus. The panel needs all of its placement applied to itself when it appears, and other windows must be left alone.

In SwayWindows::keepPanel I build `place` as " floating enable, sticky enable, border none, move absolute position X Y" with a leading space. I send criteria + place first. If that fails because the window isn't mapped, I send "for_window " + criteria + place. For the immediate command this is fine, because sway applies the bracketed criteria to the whole comma-separated list. For for_window, though, sway splits the rest of the line at commas. Only the first command becomes part of the rule. The others run at once on the focused window, so the user's focused window gets made sticky, borderless and moved. The fix is to quote the rule's command string so sway takes the whole list as one command for the rule. I drop the leading space from `place` and put the separator in each call site. The direct command becomes criteria + " " + place. The rule becomes for_window + criteria + " \"" + place + "\"". Quoting place as a whole is enough here, since it holds only numbers and fixed words. I don't escape the criteria, which sit outside the quotes.

The test in SwayCommands has to pin down the exact bytes of both forms for both positions. When the command succeeds, the rule must not be sent at all. When it fails, each direct attempt must be followed by the quoted for_window rule. Two small helpers in the test, one for the direct command and one for the rule, keep the expected lists readable.